Two HUD art problems. First, the score and time digits collide with the HP bar: their glyphs are inset by a single symmetric margin, so their ink begins near the top of the picture, in the row where the HP bar is drawn. They need to start below that row. Second, the banded score strip draws a hooked ornament hanging from its left end. It reads as clutter and should go, leaving the strip with only its trim and the "BOSS" and "SCORE" labels. Digit art for the lives count and the stage/round numbers should keep its current look.

Today each entry in kDigitStyles has a width, a height, one margin and an outline. DigitPng builds the glyph box from these: it insets left and right by the margin (or by a hard-coded 12 when style == 3, so the title digits match the 64 × 64 letters) and insets top and bottom by the same margin. The score style therefore fills from y = 2.5 to 29.5 in a 24 × 32 picture, and the time style fills from 3 to 61 in a 32 × 64 picture. Both begin right at the top edge, which is the HP bar's row, and nothing in the current form allows a larger top inset than bottom inset.

I could add a separate top-offset field, or another style-specific branch next to the style == 3 special case. That would pile more special cases into DigitPng. I'd rather give each style its own glyph Box outright. The table then states exactly where the ink goes, DigitPng shrinks to a single DrawGlyph call, and the style == 3 branch goes away because its inset is written directly into the table. For styles C and D, I write the boxes the old formula produced: {2.5, 2.5, 21.5, 29.5} and {12, 7, 52, 57}. Those two therefore render exactly as before, and a short comment on D records why it is narrower. For A, I push the top down to 5.5 and let the bottom reach 31. For B, the top moves to 19 and the bottom to 62. Glyph height shrinks somewhat while the ink clears the bar. The new values are my judgement of where the bar's row ends, so they need a look in-game against the real bar height.

The hook is simpler. I delete the hook polyline and the Outlined/Stroke call that draws it, and BandPng keeps its trim and labels. I should check whether kBandTop or Stroke lose their last use after this; if so, the compiler may warn about an unused symbol.

For tests, C and D should produce byte-identical PNGs to before, and that is worth pinning. For A and B, the topmost inked row of every digit should lie at or below the HP bar's bottom edge and inside the picture. The band PNG should have no ink in the area where the hook used to be.